The date box is awkward to type into. Clicking into an empty box lands the cursor mid-mask, so digits go to the wrong places. Delete wipes the whole date instead of editing it. A half-typed or impossible date is silently dropped on leaving. Typing should work from any click. Backspace and Delete should edit digits normally. An invalid entry should be refused and reported, so callers can tell the user. The calendar popup should also stay on screen.

Right now the header says the box is emptied by its clear button or the Delete key. The event filter swallows Delete and calls setDate(QDate()), so no one can delete one digit. editingFinished is wired to showText, so whatever was typed but isn't a full date just vanishes, and callers never hear about it. The mask also keeps the cursor where the user clicked. In an empty box that is often past where the digits belong. I'll drop the Delete interception and the editingFinished hookup. In the filter, when a digit is typed into an empty box, I'll deselect and move the cursor to position 0. Return, Enter and focus-out will call a new private settle() that turns the text into a date or refuses it.

Focus-out with PopupFocusReason or ActiveWindowFocusReason must not settle. Otherwise opening the calendar or a message box would cut the typing short. A refused text emits refused(text), and the box shows its former date again. A fully erased box means an empty date, not a refusal. The header comment needs updating, and the clear button's tooltip should lose "(Delete)". Tests should cover clicking into the middle and at the left edge, Backspace on the year, Delete on the day, and erasing everything. They should also cover half a date, 31.02, and a partial erase. Each checks the date and whether it was refused after Tab moves focus to another field. A separate test should check that the calendar opens fully on screen.